The command-line tool's print command only sends the printer's raw bytes to a file, device or command. It cannot produce what the desktop program's print does: the laid-out pages (cards, phone list, index cards, labels) in the program's fonts, on a chosen paper. Users who script or automate want a PDF of their card file without opening the program. The print command should be able to write such a PDF for every card or for one card, on a named paper or else on the program's page set-up, and it should report failures the way the rest of the tool does.

Today runPrint takes exactly two operands, the card file and OUT, and checkPrintOptions insists on exactly one of --all or --card N. It then builds the printer's byte stream and hands it to printDestination. There is no way to ask for the desktop layouts. Those need the GUI toolkit's painting, and this tool deliberately leaves the toolkit out so that it starts fast. Linking the toolkit in just for one command would cost every other command its start-up time.

My plan is to run the program beside this tool that already paints those layouts, and only for this command. I'll pass it the card file's absolute, normalised path, the PDF name, and whichever of --card, --layout, --paper, --sheet, --codepage and --file-name were given. That program speaks to the terminal itself. So before running it I flush term.out and term.err so our output doesn't interleave with its own. If it exits with anything but kExitSuccess, I don't add a second message. I throw a small ExitWith carrying the status, and runCli returns that status as-is. That catch has to sit before the generic handlers so it isn't reported as a failure with our prefix. ExitWith derives from std::exception, not runtime_error, so none of the existing catches for runtime_error subclasses take it first. I still need to check that runCli has no earlier catch of std::exception that would grab it first. runProgramBeside and kPdfPrinterProgram come from a new ProgramBeside header, probably along with the program-finding logic.

On the command line, print must now accept one operand, so its entry in kCommands becomes 1 to 2. The check for exact count moves into checkPrintOptions. With --pdf, exactly one operand is required, and --all and --card together are refused, though neither is required since the default is every card. Without --pdf, --layout, --paper and --sheet are usage errors, and the old two-operand rule and the --all/--card rule stay as they were. The new options use the existing once helper so repeating one is caught.

There are edge cases. An empty --pdf value is a command error, not something to hand on. A version 1.02 legacy file is refused with advice to convert it first, since the painter should only see the current layout. The --card number is validated here with parseCardNumber and checkedCardNumber against check.count, and the validated number is passed on. That way a bad index gets our usual message rather than the other program's. --file-name is passed through too, because the painter presumably decides what it means for its layouts. I won't validate layout, paper or sheet names here. The painter owns those lists, and duplicating them would drift.

The usage text needs the new synopsis line and an explanation. It should cover the layouts, the paper names including the index-card and label sizes, the 3x7 and 3x10 sheets, and the fallback to the program's page set-up.

Tests should pin down a few things. Print with one operand and no --pdf gives a usage error. --layout without --pdf is refused. --pdf with two operands is refused. --all with --card under --pdf is refused. An empty --pdf and a legacy file give command errors. An out-of-range --card fails before anything is run. It would also be good to check that a nonzero exit from the program beside becomes the command's exit status with nothing extra on stderr, if runProgramBeside can be pointed at a stub.